The message display time should come only from the main window's message-time box, which holds the System file's [User] "MsgDisplayTime". An empty box should fall back to the default seconds. Today a name lookup and a fallback read of the System file are also involved.

Right now KestravaServices::MessageDisplayTime finds the box by name with vb::FindControl on frmMain and, if it finds one, returns vb::Val of its text. When no box is found, it reads "MsgDisplayTime" from the System INI through iniGetData, defaulting to "5", or returns kDefaultMessageDisplaySeconds when no System file is set. That path is the only reason modUtility.h is included here. An empty or blank box is a problem: the function returns Val of the text, probably 0, instead of a sensible default.

Instead I go straight to frmMain's txtMsgDisplayTime member, since the form always has it. I treat trimmed-empty text as "use kDefaultMessageDisplaySeconds", and otherwise return Val of the text. I then drop the modUtility.h include. A shared header now pulls it in anyway, but nothing here needs it. Tests should check that blank or whitespace text gives the default, and that a numeric value like "7" gives 7.